Automatic-station METAR groups "NCD" (no cloud detected) and "UP" (unknown precipitation) have no descriptive text. Decoded reports therefore cannot say what the station reported. Both need a readable entry in English and Italian, in the cloud-cover and weather tables.

Today the header sizes cloudCover at 11 entries, which covers the codes of 2700 up to 10, "No observation". It sizes weather at 31 entries, one per bit 0–30, where 28–30 are the intensity and proximity words. NCD has no slot among the 2700 codes, and UP has no weather bit. I am adding an index 11 to the cloud-cover table, and naming it with a public constant so the decoder and tests don't hard-code 11. I am also growing weather to 32 so bit 31 can hold UP. Giving UP bit 31 keeps the existing bit meanings stable. The composer has to print bit 31 before the intensity bits rather than last, and should shift the field as unsigned.

cloudCoverShort stays at 11, since NCD gets only the long text. Both language fillers need the new strings. The table test needs its sizes updated, and its expected total of written entries rises from 552 to 554. Tests should check both texts in both languages.